The office capture tests that check whole captures each build their received text and the cells they expect by hand. ORVA lines, runs of numbers sent one per line with CR LF, and the matching rows and columns are written out again in every test. These helpers should be shared by the capture rig so the tests stay short and agree on the exact line format and cell layout. The rig's office process accessor should also go.

CaptureRig's header now offers only the rig itself: receive, stop with save-as, the capture and its receive path, and an officePid() that casts excelApp to CalcSpreadsheet. Tests that check a whole capture need the same inputs and expectations again and again. One is an ORVA line dated 12-06-2026 14:05:09 with a four-digit index and two values. Its eight cells start at column 1: 0, the index, the date and time as text, the measurement, "(RAW)", the temperature, "(C)". The others are plain numbers as lines and as a column of doubles. I'll declare orvaLine, addOrvaRow, numbers, asLines and addColumn next to the rig and define them in its source file.

The signatures take SheetCells, which lives in officetesthome.h, so I include that and QStringList. I'm dropping officePid() and with it sys/types.h, but callers elsewhere still need a look first. asLines must end the last text with CR LF too, or the final line never counts as complete. The index is padded to four digits. A test should compare asLines and orvaLine output byte for byte against the cells a capture writes.